The simulated module used in our end-to-end tests cannot yet behave like many real modules do. It cannot answer a command with a numbered +CME ERROR. It cannot push an unrelated line, such as "Call Ready" or a +CGEV indication, right before an answer or before one of its reply lines. Its notices also cover only the classic unsolicited codes. So we never check that other makes' indications, or made-up lines on no list, are logged as notices and kept out of answers.

The simulator should be able to do all three. The simulator's end-to-end tests should cover these behaviours, and the notice-counting check should recognise the wider set of lines.

Today the simulator's e2e test table covers error-on, silent-on and silent. There is no row for a stated error code and none for a line injected around an answer. The notice regex in the MMS road test matches only RING, NO CARRIER and a fixed list of +CODE prefixes ending in EIND. The simulator's options are gaining --cme-error-on PREFIX:CODE and --say-before KEY:TEXT, and --notices now also emits +CGEV, +QIND, +ECSQ, Call Ready, +CPIN and made-up +XYZ lines. That regex would therefore leave those lines in the rest of the monitor text, and the byte-for-byte comparison would fail.

I add three data rows. The first is "stated error on prefix": "AT+ESIMS:10" should make AT+ESIMS? answer exactly "\r\n+CME ERROR: 10\r\n". The CME option splits at the last colon, so a prefix containing a colon still works. The second row gives --say-before a KEY starting with AT, so the text comes before the whole answer: "\r\nCall Ready\r\n" followed by "\r\n+ESIMS: 1\r\n" and OK. The third gives a KEY of "+ESIMS" and expects the +CGEV line placed before that reply line. The say-before option splits at the first colon, so "AT+ESIMS:" yields the key "AT+ESIMS". The text's escapes are written doubled in C++ so that the option's unescape turns them into real CR LF. Together these rows pin down placement, exact bytes and that OK stays last.

In the MMS test I widen the notice pattern to Call Ready plus CGEV, CPIN, QIND, ECSQ and XYZ. This matches the pattern the app-side notices test now uses, so both stay in step with what --notices can send. I rewrite the comment to say it covers other makes' lines and made-up ones too.